Score tracks whose "Mtsq" sequence is stored compressed fail to load when the data compresses better than four to one. A long run of one repeated symbol packs to about one bit per symbol, so a valid chunk can legitimately declare a count well above four times its byte size, and today such a track is refused as corrupt. The limit should allow any ratio that the coding can really reach, which is up to eight symbols per byte. Counts past that limit, such as a count of 4 Gi or a truncated tree, must still fail the read.

The existing corrupt-sequence test names its first case "count beyond four times the size". That tells me the reader treats any declared symbol count above four times the compressed size as corruption and fails with kErrEndOfData. The bound is a sensible guard against absurd allocations, but it is too tight. In this format the tree is written as a bit stream: a 1 marks an inner node, and a 0 marks a leaf followed by its eight-bit symbol. The shortest possible code is one bit, so the true ceiling is eight symbols per byte of body. A two-leaf tree whose body is nothing but 'A' reaches close to that ceiling. Four is an arbitrary figure that real data can exceed.

I will raise the guard to eight times the size rather than drop it. Dropping it would let a count of 4 Gi drive a huge allocation before the bit stream runs dry. Eight is the tightest bound that still admits every valid stream, because the count and the tree bytes only push a real ratio further below it. The existing corrupt cases stay valid and must keep failing. A count of 256 against a six-byte stream is still far past eight to one, so I only rename that case. The 4 Gi count, the tree cut short and the missing count are unaffected.

For the new test I will build the stream by hand: a four-byte big-endian count, the tree bits for 'A' on code 0 and 'B' on code 1, then one zero bit per symbol, padded to a byte. With 100 symbols this comes to 19 bytes. The test asserts that 100 exceeds four times that size, so it really exercises the old limit. It then reads the track and checks that the sequence chunk's body is exactly 100 'A' bytes.